The MySQL database backup code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Includes in one test file are out of alphabetical order. This makes diffs noisy and hides real edits among layout churn. I want these files brought back in line with the formatter's output without changing behaviour. While in the probe step, I also want to drop a stray reset of the FTP transfer's destination file that does no useful work before the HTTP probe.

Most of this is layout. In the backup source, the kOurFiles initializer runs past the line limit. The AccessFileText list wraps its last element onto a line of its own, although it fits on the one before. The nested ternary that picks a placeholder value in ReadDataScript is aligned in a way the formatter rejects: the HOST branch is pushed far to the right and the other branches are staggered under it. The throw of kErrDumpFailed for "Der Webserver führt kein PHP aus." has its arguments hanging off a long first line. The callScript lambda spans three lines, though its body fits on one. I will let the formatter decide every one of these. Hand-tuning would only drift again the next time someone runs the formatter.

The ternary needs a check rather than blind trust. Its order of comparisons must stay HOST, USER, PASSWORD, DUMP, PROBE, PROBETEXT, with databaseName as the final fallback. The HOST branch must still turn an empty or whitespace-only databaseServer into "localhost" and otherwise use the trimmed value. Reflowing must not move a colon to the wrong branch, so I will read the result against the old version branch by branch. The same goes for the .htaccess lines. Their order decides the text AccessFileText returns, and only the wrapping may change.

The one real edit is in the probe step. The code currently calls ftp.mstrDestFile.clear() just before it builds probeFailure and calls httpGet on scriptAddress plus names.probe. That HTTP request does not go through the ftp object, so clearing the destination field there has no bearing on the probe. It may even lose state that later code in the function still reads. I still need to read the rest of BackupMySQLDataBase and confirm what, if anything, reads mstrDestFile after this point. If a later download or cleanup path relied on it being empty, that path has to be made explicit rather than depend on a side effect here. Going by the order the lines run in, the probe result only feeds fetched.readableOverHttp through the comparison with names.probeText.

The test files need the same treatment. In the website run test, QFile and QProcess sit after QThread and the includes are out of order. I will sort them so QFile, QProcess and QThread each land in their alphabetical place. The php built-in server start call, a test case initializer and a TaskTable().SetField call get rewrapped. In the readdata.php helper test, the WriteWholeFile call that writes ReadDataScript's output is too long and needs splitting. None of these alter what the tests do.

Edge cases are few, because formatting should be semantically inert. The risks are string literals split across lines, where adjacent literals concatenate and no space may be lost or added, and comment blocks the formatter might reflow. The German messages built from two adjacent literals have to keep "Datenbank " with its trailing space before "ist der folgende Fehler".

For verification, the existing tests should pin this down. The readdata.php test feeds the generated script to php with a shim and checks the host, user and password that reach mysql_connect. That covers the HOST, USER and PASSWORD branches of the ternary. The website run test asserts that the dump gets a random 32-hex-digit name and that an open folder is warned about. That exercises the probe path through readableOverHttp. Both must pass unchanged, and running the formatter again over these files must yield no further edits.